Saving an options file whose name is close to the longest the file system accepts fails today. The save builds its temporary file next to the target with a longer name, and that name goes past the limit. Any name the system accepts should save normally, load back, and leave nothing extra in the directory.

Today the temporary file for an atomic save gets a name built from the target's name plus a suffix, probably the "name.tmp-XXXXXX" form. With a 254-character name the temporary name goes over the system's per-name limit, creation fails, and save returns an error while the old file stays in place. The existing test treats that as correct, so the test has to change along with the code. I want the temporary name to be short whatever the target is called. It must stay in the same directory, because renaming across file systems would not be atomic. Truncating the target's name is another option, but it would make the temporary file's link to its target less clear.

There is one catch. Saves that were killed mid-way leave temporaries, and the next save of the same file has to recognise and remove them. That includes the old long-named ones from earlier versions. It must leave alone another file's temporaries and any a running save still holds, so the naming and cleanup need checking together. The test should use a 255-character name (251 characters plus ".cfg"), save it without error, load it back, and find exactly one entry in the directory.